Stored colour and back-style values in the settings are read without checks. Bad text can give wrong colours, and out-of-range text can too. The colour settings should instead follow fixed rules. Empty text shows black, as a settings file that never held the value does. Unparseable or out-of-range text leaves the element unchanged. The font comment should also describe only the table's own font settings.

The header now declares only the table colour application, the button looks and ApplyTableFonts. It has nothing for turning a stored setting into a colour. Its font comment still speaks of one window by number: 5 the table, and the others for sub-windows "once they exist". The main window is moving to a TableScene, a menu bar and sub-windows. Each sub-window will apply its own fonts, so that comment is out of date. I'll reword it: the table takes the main window's share of the font entries, and an empty name or a size that is not positive keeps that part as it was.

For colours I'll add three parsing helpers. ColourNumberFromSetting reads a 0x00BBGGRR number from text. BackStyleFromSetting accepts only 0 or 1. ColourFromNumber turns the BGR number into a QColor. The two readers return an optional, not a default colour. A default would repaint an element that should stay as it was. Empty text maps to 0, which means black, but garbage or out-of-range text gives nothing. The header needs QString and optional, and the QWidget forward declaration goes. Tests should cover empty text, garbage text, values just past each range, back styles other than 0 and 1, and the byte order in ColourFromNumber.